A fresh component starts with no crypto, HTTP or XML-signing library chosen, and the OpenSSL names are refused as disabled at compile time. That happens even though this build actually ships OpenSSL, libcurl and xmlsec1. A program that never touches the library settings should get this build's roles automatically. A program that sets a library explicitly, even to "none", or installs its own role object, must keep its choice.

Right now TGeralConf starts with FSSLLib at libNone and every role at none. CriarCrypt, CriarHttp and CriarXmlSign throw the DFE_SEM_OPENSSL message for cryOpenSSL, httpOpenSSL and xsXmlSec. So the default leaves nothing usable, and the one family this build supports gets refused. First, the OpenSSL names need to map to this build's role objects the way the Windows names do. Second, something has to fill in defaults lazily. I can't apply libOpenSSL in the constructor, because then a program's explicit SetSSLLib(libNone) would be indistinguishable from "nothing chosen". So I add FPapeisEscolhidos to TGeralConf, set in each SetSSL* setter even when the value doesn't change. I also check TDFeSSL's own PapeisEscolhidos flag, because a program may install a role object directly through UsarSSL*Class.

UsarPapeisDaCompilacao applies libOpenSSL only when neither flag is set, and the component calls it before it first needs a role. Clear resets the TDFeSSL flag. Tests should cover four cases: nothing chosen becomes libOpenSSL, an explicit libNone stays, a single XmlSign choice gives libCustom, and an installed object keeps libNone. The test for refused libraries switches to Capicom.